The comment above the stop-handling choice near ReportStatus is hard to follow. It doesn't say which platform each path applies to. It also blurs who answers the stop's sender and when the program actually ends. A maintainer reading it could misjudge why the Windows handler must not report Stopped itself. It should state this plainly.

The comment above kStopOnMainThread explains why, under _WIN32, the stop's work runs on the main function's thread rather than in the handler. Its wording refers to "the system's manager" and "the services supervisor" without tying either to Windows or POSIX. It says "the process ends as soon as the service reports Stopped" without naming the dispatcher as the part that returns. It never says that the program ends only after the main thread's work is done. A reader has to infer the platform split from the #ifdef that follows.

I am rewriting only the comment. The constant and the branching stay as they are, so no behaviour changes and no test is needed. The new text names Windows and the POSIX supervisor explicitly. It explains the broken-pipe race: the dispatcher returns once Stopped is reported, before the manager answers the sender. It then says the handler only reports StopPending while the main thread does the work and ends the program afterwards. I should check that the other comments in the file that mention this split still agree with the new wording.